When a value in a field is converted to another unit, the field shows only 15 digits. The next calculation reads those digits and not the exact converted value, so results drift. The calculation should use the exact value until the student edits the field. A text set into a field, such as a result or a constant, should also show from its start.

Today TEdit::setText just forwards to QLineEdit::setText. The field's text is its whole state, so a conversion leaves only its printed digits behind, and precision is lost. The Field interface is what the engine reads, so I give it a virtual exactValue that returns nothing by default. TEdit overrides it and keeps the exact Number along with the text it was written as. A separate setConverted sets both, which is better than overloading setText. Any plain setText clears the stored value, and so does textEdited. If the student types the same digits again, the value is still theirs and not the converted one. exactValue also checks that the current text still equals the stored text, in case the text changes some other way.

While I'm here, setText moves the cursor to position 0 so that long results show their start. UnitConversions::converted has to return the text and the Number together, and the solver probably needs to prefer exactValue. Tests should pin down three things: a conversion followed by a calculation uses the exact value, editing clears it, and setText clears it.